The demo seed for the equipment-rental contract of customer 00002 leaves out data that the rental code works with. The contract row sets no instalment count, so it never says it is a twelve-month contract. The three monthly forecasts in ACRC5001 carry no covered period, so nothing records which month of rent each one bills. On a fresh demo database, the rental contract screens and the renewal of forecasts can't work from the seed the way they do on real data. The seed should describe a twelve-instalment contract, with each forecast covering its own month.

Today loadRentalContract inserts one AATC05AC row for contract 3 (LC-2026-001, monthly period, 450.00 per instalment). It starts on the first of last month, `inicio`, and is valid for twelve months less a day. The function also adds two items and three ACRC5001 forecasts falling due on the 15th of the following three months. The contract row leaves ACQUANTIDADEPARCELA unset, and the forecast rows leave CREMISSAOINI and CREMISSAOFIN unset. The header comment speaks of "the next three monthly forecasts", which hides the fact that the contract runs twelve months and only its first three have been generated.

The need is that the forecast run records on each receivable the period of rent it covers. The renewal then continues from the end of the last one. Seed rows without that period are not what the program itself would have written. Whatever reads the latest end date to carry on would probably find nothing, or fall back to a zero date. Likewise, a contract with no instalment count gives no total to compare the generated forecasts against. I still need to check exactly how the renewal code reads these columns, but the seed should look like a real run.

So I fill ACQUANTIDADEPARCELA with 12, matching the twelve-month validity already set through ACDATAVALIDADE. For the forecasts, forecast m gets CREMISSAOINI = inicio.addMonths(m - 1) and CREMISSAOFIN = inicio.addMonths(m). The first forecast then covers inicio up to the start of the next month. Each end equals the next start, which is the "carries on from the last one's end" rule, and I'll say so in a short comment inside the loop. I considered deriving the period from the due date. But the due date is fixed on the 15th, while `inicio` is the first of a month, so tying the period to `inicio` keeps it month-aligned and consistent with the contract start. Whether the end should be the next start or that date minus a day depends on the convention the forecast run uses. Contiguous boundaries are what the renewal wording implies, but that still needs a look.

The column lists and the value tuples must stay the same length and order. The new fields go at the end of both so nothing else shifts. The header comment changes to say these are the first three of twelve forecasts. Month arithmetic on `inicio` is safe because it is always the first of a month, so addMonths never clamps a day.

A test should seed a fresh database and check three things. Contract 3 should have ACQUANTIDADEPARCELA = 12. Each of the three forecasts should have CREMISSAOFIN equal to the next one's CREMISSAOINI, and the first should start on ACDATAIMPLANTACAO. Running the forecast renewal should then continue from the third forecast's end without a gap or overlap.